The GlyphButton header exposes two accessors that exist only for tests: State(), which reports the button's internal paint state, and TransparentColor(), which reports the colour treated as see-through. They tie the tests to internals and let the class's bookkeeping leak into its public surface. I want both gone from the public interface. The GlyphButton tests should then check what a user actually sees: which image of the glyph strip the button paints in each situation, and which pixels of a strip come out see-through. That way the internals can change freely without breaking behaviour the tests protect.

Today the GlyphButton tests read `State()` to learn whether a button is Up, Down, Disabled or Exclusive. They also read `TransparentColor()` to learn the see-through colour: olive until a strip is assigned, then the strip's bottom-left pixel. Both accessors only return members (`m_state`, `m_transparent`) that the painting code uses anyway. So the tests pass as long as the bookkeeping is right, even if the button paints the wrong image. I want to drop both accessors from the header, keep `m_transparent` private with its explanatory comment moved next to the member, and have the tests look at pixels.

To tell the states apart in a grab, I give every button in the test `Panel` a 64 by 16 strip built with the existing `strip` helper, using four colours: red, green, blue and yellow. Red maps to Up, green to Disabled, blue to Down and yellow to Exclusive. The helper probably fills one block of the strip per colour, so each state image is a single solid colour. A small `shows` function scans an image for an exact colour. `shownState` grabs the button, converts it to RGB32 so that `pixelColor` comparisons are exact, and returns the first state whose colour appears, or `std::nullopt` if none does. Returning an optional rather than asserting keeps a failure readable, because `EXPECT_EQ` prints nullopt instead of crashing.

I considered keeping `State()` and adding paint checks beside it, but that leaves the leak in place. I also considered comparing against `GlyphImage(state)` output. Colour presence is simpler and does not depend on where the glyph lands in the layout. The cost is that it relies on the four colours not turning up elsewhere in the button's frame or caption. Pure red, green, blue and yellow are unlikely in the style's bevels, but I should keep an eye on that. The checks run in a fixed order with red first, so an accidental red pixel anywhere would read as Up.

The disabled test uses a button whose one image is red, so it cannot be compared with a state colour. There I check that red is present in the enabled grab and absent in the disabled grab. That pins down that a disabled single-image glyph is drawn as an embossed silhouette, never as it is, alongside the existing caption-colour checks. The drag-out test and the no-group test switch to `shownState` for Down and Up. The group test checks that every button left down shows Exclusive.

The transparency test becomes observable through `GlyphImage(State::Up)`, which stays public. For both an olive strip and a fuchsia strip, I fill a 16 by 16 image with the background and put the other colour at pixel (8, 8). The bottom-left pixel (0, 15) must then have alpha 0, and (8, 8) must keep its colour. For the fuchsia strip this also shows that olive is no longer see-through once a strip arrives, which the old test said through the accessor. The "olive until a strip comes" half has no visible effect without a strip, so I only check it through the olive strip. I stream the background's name into each expectation so a failure says which pass broke.

Anything else that calls `State()` or `TransparentColor()` still needs checking before removal. The new `<optional>` include goes at the top of the test file. The same approach of checking painted pixels instead of internal accessors probably suits the picture box tests that read `zoom()` and the scroll bars, and those are being moved to grabs as well.